The convolution, Conv2DBackpropInput and pooling kernels each work out the output height and width of an NHWC input by hand. They repeat the same two per-axis calls with fields picked from the window attributes. These copies can drift apart, for example by mixing up the pad_top/pad_left pairing or stride_h/stride_w. All three kernels should resolve the window the same way, from one place.

Today ConvKernel calls resolve_axis twice. It passes in[1] with f[0], stride_h, dilation_h, pad_top and pad_bottom for the height axis, then in[2] with f[1] and the width fields for the width axis. Conv2DBackpropInputKernel repeats this call for call. PoolKernel does nearly the same with kh_ and kw_ but passes a literal 1 as dilation. I plan to add resolve_window next to resolve_axis in the window header and source. It takes the WindowAttrs, the input shape and both kernel extents, resolves height first, stops on the first error, then resolves width. I prefer this to a helper that takes the filter shape, because pooling has no filter tensor, only kh_ and kw_.

The edge case is pooling. The shared helper reads window.dilation_h and dilation_w, not a hard-coded 1. So I need to confirm that pooling's WindowAttrs always carries dilation 1. Tests should check that conv, backprop-input and pool output shapes and error messages stay the same under SAME, VALID and EXPLICIT padding. For pooling they should use asymmetric strides. While I am here, Conv2DBackpropInput's op def can reuse the shared conv window attribute list, which means including the conv op defs header.